The provider is gaining dialogs for opening a session, entering the PIN, setting up a token that was never initialised, and changing the PIN. The fake PKCS#11 token used by the tests cannot exercise any of that. It has one fixed PIN, always reports itself as initialised, cannot be initialised or have its PIN changed, and always uses the same slot and serial number. It also now fails the provider's check for a complete function list. Tests need a fake token that can be set up and re-PINned, and that can simulate a locked PIN, a failed initialisation and a token pulled mid-dialog. They also need to count the logins and PIN operations it receives.

Today the fake token hard-codes its slot as the constant kSlot (5), next to an empty slot 4. fake_GetTokenInfo always reports CKF_TOKEN_INITIALIZED and the serial FAKE000000000001. fake_Login compares the supplied PIN against the constant kPin, "1234". The function list has no C_InitToken or C_SetPIN. The provider's complete() check now lists both entries, so as things stand the fake would be treated as an incomplete module, probably the same way FAKE_TOKEN_INCOMPLETE is. Adding those two functions is the minimum, but the new dialog flows also need scenarios the fake cannot produce yet.

I'll keep the existing style of steering the fake through environment variables, the same as FAKE_TOKEN_REFUSE and FAKE_TOKEN_INCOMPLETE. Tests already set environment variables before starting the provider, and the server process inherits them. For that reason the slot becomes a small function that reads FAKE_TOKEN_SLOT on each call instead of a constant, and every comparison against kSlot goes through it. That covers known, the slot list, the slot description and flags, token info, and opening a session. FAKE_TOKEN_SERIAL does the same for the serial number, so tests can tell two tokens apart when the provider remembers serials after login.

The mutable state goes into the Token struct. It gets the current PIN, starting from kPin, a flag saying C_InitToken has run, and a map of call counts by name. The header will promise that counts run "since C_Initialize", so that relies on the token state being reset at initialisation, which I still need to check. To count the calls, fake_Login, fake_InitToken and fake_SetPIN each increment their counter first, before any validation, so that even a rejected call is counted. A test reads the counts through an exported C function, fake_token_calls, with default visibility like C_GetFunctionList, and a name never called yields 0.

For a token that was never set up, FAKE_TOKEN_NEVER_SET_UP holds until C_InitToken succeeds. During that time the token info drops CKF_TOKEN_INITIALIZED and C_OpenSession returns CKR_TOKEN_NOT_RECOGNIZED, so the provider has to go through initialisation before it can log in. C_InitToken checks the slot, then presence, then FAKE_TOKEN_INIT_FAILS (CKR_DEVICE_ERROR), and only after those checks stores the new PIN and marks the token set up. C_SetPIN needs a valid session and the correct old PIN. The token info now reports a PIN length of 4 to 8 so the dialogs have bounds to check. The fake itself does not enforce those bounds.

Login gains two more knobs. FAKE_TOKEN_PIN_LOCKED returns CKR_PIN_LOCKED before the PIN is even compared. FAKE_TOKEN_PULLED_ON_WRONG_PIN deletes the presence file on a wrong PIN, which imitates a user pulling the token while the PIN dialog is open, so the retry finds it gone. That needs std::remove, and so cstdio. The remaining knobs go into the header comment, along with the default PIN and its rules.

Tests should establish several outcomes. A never-initialised token can be set up through the dialogs and then logged in. After a PIN change, the next login accepts the new PIN and rejects the old one. A locked PIN or a failed initialisation leaves no session open. Pulling the token on a wrong PIN leads to the insertion prompt. The call counts show that no extra login is attempted once the user cancels.